When another computer moves a folder away from a name, and this side then makes its own folder under that same old name before the journal entry is replayed, the replay treats the local folder as the one that moved. It renames it, or treats the destination as taken. The folder made here should stay where it is, and the moved folder should arrive under its new name.

Today ReadFolderMove stats the old name. If a folder is there, it also stats the new name. Classify then picks MoveHere when the new name is missing and DestinationTaken otherwise. Nothing asks whether the folder under the old name came after the entry. So a folder this side made or moved there later is renamed away, and its file goes with it, or it is kept only by accident when the new name is occupied. The engine already has a hook for "made or moved here later", and RemoteRecycle uses it through SetMovedHereLater. I want the replay to keep its own copy of that callback, call it for the source path (passing false) and record the answer as a new fact. Classify should check that fact before the MoveHere/DestinationTaken split, so it wins whatever is under the new name.

The new outcome keeps the source and walks the destination, as DestinationTaken does. The walk may create the moved folder locally, so if the target was not recorded and the folder now exists, I record it as the service's folder. The callback may be unset, so I guard for that. Since the later-made check only matters when a folder is under the old name, ReadFolderMove can return early otherwise. Tests should cover both classification rows (new name missing and new name taken). A replay test should show the local folder keeping "mine", the moved folder's content arriving under its final name, and the trees agreeing with no open requests.